When nv_strtod parses a number whose written exponent has to be capped, it builds a temporary heap string. That can throw out of a function that C code calls, and it allocates even for ordinary short numbers. Parsing should never let an exception escape. It should need no heap memory for normal input. If memory really runs out, it should report ENOMEM through the error argument and return 0.0.

In the capped-exponent branch, nv_strtod copies the mantissa into a std::string, appends 'e' and std::to_string(exponent), and passes that to std::from_chars. A failed allocation there throws bad_alloc into a C caller, which cannot catch it. That matches the rest of this effort, where C-facing paths stop letting std::string and std::vector allocations throw into C callers. I considered wrapping the branch in try/catch, but that still allocates on every capped parse. A fixed stack buffer of 256 bytes covers almost every mantissa. Only when digits plus 8 bytes (for the 'e', a sign, five digits and a NUL) would not fit do I fall back to nv_malloc. On failure I set *error to ENOMEM and return 0.0. I write the exponent with int10_to_str using radix -10 for signed output, and free with nv_no_flags_free only when the buffer is not the stack one.

Once the branch no longer uses std::string, the <string> include can go. I should confirm the cap really keeps the exponent to five digits plus sign, because the reserved room depends on it.

Tests should cover a short mantissa with a capped exponent, a mantissa long enough to take the heap path, and negative exponents. The values should match what the old string-based code produced.